The release tools can only publish and check the stable release of the Mac product. Everything goes to ROOT/<product>. There is no way to build, sign or verify a release for another channel, such as a beta, in its own folder. Maintainers need to choose a release channel when they make the manifest, sign and verify. Stable stays the default, and a channel name that cannot form a folder is rejected with a clear error.

Today checkReleaseFolder takes the release root and appends UpdateChannel::macProduct itself. The manifest and sign commands build the same root / product path inline. So three places hard-code the stable folder, and a channel can't enter at any of them. I want one helper in this header, productFolder(root, channel), that every command uses. It maps no channel or "stable" to ROOT/<product> and any other name to ROOT/<product>-<channel>, asking UpdateChannel::releaseFolder for the name. A name that isChannelName rejects throws "channel_name", so a typo never quietly creates a stray folder. I change checkReleaseFolder to take the already-resolved product folder rather than the root. Then it has one job, and verify resolves the channel the same way sign and manifest do.

Every caller has to change with it. verify passes productFolder(root, --channel), and sign and manifest swap their inline paths for it. The tool's option tables also need --channel on the commands that take it. Tests should pin down that an absent channel and "stable" both give the old path, that "beta" gives ROOT/<product>-beta, and that a name with uppercase letters or slashes throws channel_name.